More of the library's objects and strings now come from the tracked heap, and some are static, so their memory may be released while the library itself is being unloaded. When that happens after the heap tracker has already torn down, nothing can tell that the tracker is gone, and reaching it again is not allowed. Code in that situation needs a cheap way to ask whether the tracker is still there. Separately, every tracked allocation should be as fast as a plain cached allocation, which it currently is not.

The tracker is a function-local static behind Instance. Its destructor calls FreeAll and clears g_instance, so Instance must not be called after that. Now that classes like FileUtil and FileOps derive from TrackedObject and paths become tracked String values, some static objects will probably release memory during shutdown. I add a namespace-scope bool, g_ended, and set it at the end of the destructor. It has constant initialisation and no destructor, so it stays readable after every destructor of the library has run. That is more than another function-local static can promise. Callers on the free path will still need a look to check this flag before they touch Instance.

Allocate uses malloc and then memsets the whole block. The compiler may merge that pair into a calloc call, and glibc serves calloc without its per-thread cache, which costs speed on every allocation. To keep the calls apart, I value-initialise the header, set magic and size, and zero only the bytes after the header. The body then holds the same zeros as before, and the trailer is still written last. This depends on BlockSize always returning at least the size of the header, which I should confirm. Lock and Unlock are only a spin on busy_, so I move them into the class in the header, where they can be inlined.

A test should check that a fresh block holds the right magic, size and trailer, and that the rest of the body is all zeros. It should also check that Ended reports false while the tracker is live and true once it has been destroyed.